The split geometry that CNP register formatting and memory sizing read gives every quantity two names for the same storage. One is the geometry's (window, part, y/x) and the other is the register map's (cut, i/j, ii/jj). They share storage through anonymous unions, and under the register-map names the phases and offsets are read as signed. Carrying two vocabularies this way is confusing, and reading one union member after writing the other is questionable C++. Each field should have one name, the geometry one. The register formatting and the tests should work unchanged in behaviour.

Today NpSplitInterface declares each field except part_channels as an anonymous union with two members: window_y with i_orig_cut, part_height with ii_size, phase_y with an int32_t i_phase, window_dy with an int32_t ii_offset, and so on. The register formatting writes through the register-map names, for example ii_offset into the cut offset field and i_phase > 0 into CUT_I_PHASE. A test in this file, RegisterMapNames, reads the geometry back through those aliases, including negative offsets such as -3 and -2. Writing through one union member and reading another is type punning that C++ does not really bless. It also doubles the interface surface.

I'll turn each field into a plain uint32_t under its geometry name. The offset comments will say the value is zero or negative, held as two's complement. The place where signedness matters is the register image. So offset_value will take the uint32_t, cast it to int32_t, and then call to_signed_field. The phases are only tested for > 0, which works the same on unsigned values. format_part_words and format_output_window_words switch to window_y, part_height, window_dy, phase_y, window_height, out_y, and the other geometry names. The interface static_asserts list the new member names and types, now all uint32_t, and also pin part_channels. I'm also renaming Component::cut_partition to halo_partition so that it matches the halo window vocabulary.

The RegisterMapNames test exists only to exercise the aliases, so it goes. The <cstdint> and <vector> includes go with it, since they served only that test. The remaining geometry tests, such as window offsets and icont size, already use the geometry side and should stay. Any other code still using the register-map names needs a search, because it will no longer compile. What a test should pin down is that a negative window_dy still reaches the register field as the right two's-complement pattern for the field width.